The emulated port folder code declares each `struct stat` buffer as `struct stat st {};`. Some compilers, formatters or linters probably handle this brace form after the `struct` keyword poorly or warn about it. I want every one of these buffers to use a plainer zero-initialization that all our toolchains accept. Nothing should change at runtime: each buffer must still start fully zeroed.

The file has four places that declare a local `struct stat st {}` and then fill it. `IsPrivateFolder` passes it to `fstat`. `ReadPtyLink` and the `Publish` loop pass it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ReadDescription` passes it to `fstat` on an opened descriptor. The empty braces value-initialize the buffer, so it is zeroed even if the call fails. The form after the elaborated `struct stat` specifier is probably what some toolchains or tools handle badly. Copy-list-initialization with `= {}` also zeroes the buffer, so I will switch all four to `struct stat st = {};`. That keeps the guarantee and avoids the odd form.

I am not dropping the initializer. The checks read `st_mode` and `st_uid` only after the call succeeds, but keeping the buffer zeroed costs nothing and guards against later edits. I am also not using `memset`: it adds a line at each site and needs its own include. Nothing else in the file depends on how these buffers are initialized. Other files may declare `struct stat` the same way, and they still need a look so the whole project stays consistent. Behavior does not change, so the existing folder tests are enough: private-folder checks, reading links and descriptions, and reclaiming stale links in `Publish`. The main thing to confirm is that the build compiles cleanly without that warning on each toolchain we use.